The per-site fans that bound each cone's drawn area place a ray at every rim direction, so no triangle ever spans two facets. Short, compact cells therefore get many small triangles and more vertices than they need. The fans should stay sparse where cells are short, and still cover every pixel each site wins by more than a tie. Nothing should be drawn beyond the cone's rim.

Today each site's rays include every rim direction, and a ray's level is the larger bound of the two sub-sectors beside it plus kCellLevelMargin, capped at radius. The coverage test checks only that a won point lies within the lower level of the two rays around it. Forcing a ray at every facet boundary costs rays that a short cell does not need. The depth of each pixel comes from its distance to the site, not from the triangle's plane, so one triangle can span facets safely. My plan is to join neighbouring sub-sectors greedily whenever one triangle costs less than two. Across facets, the triangle's far side must be the tangent to the bound's circle, at bound / cos(width/2). That lets a level go past radius, so where the fan nears the rim I keep the full cone's facets, and the mesh builder clamps the vertex depth at radius.

Joining makes larger triangles cheaper, so I lower the default areaPerRay from 32 to 16 to keep detail where cells are long. I also update the comments on FanRay.level and CellExtents. The coverage test should check the real triangle: the distance to each won point must not exceed the reach to the far side of its triangle. The lattice test's comment needs restating as well.